When the session bus cannot be reached, the plug-in logs only "no D-Bus session bus (…)" with sd-bus's raw error text, for example "[System.Error.ENOMEDIUM] … (No medium found)". It never says which address it tried. zorbel-deck names the address, but its message differs. Both should report the same sentence naming the tried address, so users can tell what went wrong.

Today zorbel-deck has its own DeckSessionBusAddress. It returns DBUS_SESSION_BUS_ADDRESS, else unix:path=$XDG_RUNTIME_DIR/bus, else a "(none: …)" note, and Connect complains "cannot reach the D-Bus session bus at " plus that. The center's sessionBusCenter catch instead logs error.what(). The wait-for-socket line falls back to "the session bus" when no address is given. I want one place for this in the session bus address header, so I am adding SessionBusAddressForMessages, which puts a given address first, and SessionBusUnreachableSentence. DeckSessionBusAddress becomes a thin wrapper over the first, and Connect uses the second. An empty variable must count as unset.

In the center, sessionBusCenter now passes a copy of the address to the constructor, because it still needs it in the catch. It logs the sentence followed by only the system's reason, taken from the trailing parentheses of sd-bus's message, or sd-bus's whole message in parentheses when it has none. For ENOMEDIUM it adds nothing, since the "(none: …)" note already explains that case. Tests should cover the fallback order, empty values, and the log lines for a missing bus, a nonsense environment address and a nonsense given address. They should also check that no "[System.Error" or "No medium" text leaks into the log.